The search code passes its mode settings around as raw strings: the move source for path reconstruction, the CLOSED table's probing algorithm, and the other search modes. Every consumer compares strings again, and some, such as the CLOSED table constructor, validate them again. A typo can only be caught at runtime, deep inside the search. I want each mode setting validated once, when the search is set up, and carried from there as a typed value. Path reconstruction and the CLOSED table should accept only valid modes. The tests for both need updating to match.

Right now `ClosedStateTable` takes its algorithm as a `std::string`. Its constructor calls `validateHashtableAlgorithm`, sets `python_dict_` by comparing against "python_dict", and keeps a copy of the string, exposed through `algorithm()`. `reconstructPath` takes `solution_move_source` as a string and works out `stored` by comparing it to "stored". Any other string silently counts as infer. The search constructor already runs `validateSearchSettings` through `checkedManifest`. So the same values are checked in one place and then compared as strings again in several others, and each consumer can still be handed a string nobody checked.

The cause is that the settings stay stringly typed all the way down. The fix is to parse them once into enums and carry the enums inward. The validation file gains a `parseSearchModes` that maps each choice string to its position in a settings table and returns a `SearchModes`. It throws the same "name must be 'a' or 'b'" style of message for anything else. `validateSearchSettings` becomes a thin wrapper around that parse. The search class stores `modes_` built from `parseSearchModes(settings)`, and `checkedManifest` no longer validates settings. Once that exists, `ClosedStateTable` should take a `ClosedProbing` and `reconstructPath` a `MoveSource`.

I could keep the string parameters and just reuse the shared validator in each consumer, as the table constructor does now. That still means repeated comparisons, and `reconstructPath` would still quietly treat a bad value as infer. An enum parameter makes an invalid mode unrepresentable at these call sites. The table can then drop its `algorithm_` string and the `algorithm()` accessor, and `python_dict_` is initialised directly from the enum in the member-initialiser list. I should check that nothing else still calls `algorithm()` on the table before removing it.

For the tests in this file, the CLOSED table cases loop over `ClosedProbing::kLinearProbing` and `ClosedProbing::kPythonDict` instead of the two string literals. Gtest failure messages used to stream the algorithm name. An enum class won't stream by itself, so I'll cast it to int in those messages. That is enough to tell the two runs apart. The sizing checks stay as they are: a hint of 0 gives 1 slot, and 1000 gives 1024. The growth-at-two-thirds loop and the fixed-capacity error text "C++ CLOSED state table reached fixed capacity" are also unchanged.

One test assertion goes away. It checked that constructing the table with "Linear_Probing" throws `std::invalid_argument`. With a typed parameter that case can't be expressed, so I'll drop the assertion and the clause in the comment listing what the test catches. Rejecting bad names now belongs to `parseSearchModes`. It probably deserves its own test in the validation tests, including the exact message, if one isn't there already.

In `PathReconstruction`, every `"stored"`/`"infer"` argument becomes `MoveSource::kStored`/`MoveSource::kInfer`. The expectations stay the same. A null goal gives an empty path, and a one-node chain gives an empty path. The stored moves are {2, 0, 1} and the inferred moves are {0, 0, 1}. A lying environment still produces "Unable to infer a valid move between adjacent C++ path states". A parent cycle bounded by `store.size()` still throws `std::runtime_error`. These pin down that only the parameter type changed, not the behaviour.